The main wirepenny window redraws its whole antialiased, gradient-filled rounded outline every time any part of it repaints. Labels inside it change often, and each change makes the window repaint beneath the label, so the full outline is filled and stroked again and again for what is only a small update. That is wasted work for a small always-on window. Repaints should only cost as much as the area that changed. The window must look exactly as it does now, and it must still follow resizes, palette changes and style changes.

Right now TWirepennyMF::paintEvent ignores its event. It opens a painter on the widget and turns on antialiasing. It builds a vertical QLinearGradient from the palette's Window colour, lighter at the top and darker at the bottom, and fills outline(size()) with it. Then it strokes a rounded rectangle in the Mid colour at width 1.5. It does all of this on every paint. A child label that changes text makes Qt repaint the parent under that label's rectangle. So a tiny dirty region still pays for an antialiased path fill and a stroke across the whole window. Clipping limits what reaches the screen, but it does not spare the work of building and rasterising the path.

The backdrop depends only on the size, the palette and the device pixel ratio. So I will render it once into a QPixmap member, m_backdrop, and in paintEvent only copy the part that event->rect() covers. Another option is to keep drawing live and set a clip region. That still rasterises the path each time. A pixmap blit of the dirty rectangle is cheap, and it is simple to invalidate. The pixmap gets a size of size() * devicePixelRatioF() and carries that ratio, so it stays crisp on high-DPI screens. It starts transparent, so the corners outside the outline stay empty, as the widget mask expects. The source rectangle for drawPixmap is in pixmap pixels, so I scale the dirty rectangle's top-left and size by the ratio.

I also need to invalidate the pixmap. resizeEvent already recomputes the mask, so clearing m_backdrop there is natural. changeEvent should clear it on PaletteChange and StyleChange, since the colours come from palette(). A window moving to a screen with a different ratio has no explicit hook here. Checking in paintEvent whether the cached pixmap's devicePixelRatio differs from the current one covers that case. The header needs the QPixmap member and include, and the source needs QPaintEvent now that the event is used.

A test should check that a full repaint produces the same pixels as before at ratios 1 and 2. It should also check that a partial update of a label's rectangle leaves the surrounding outline intact and correctly aligned. After a resize, the new gradient should span the new height. After a palette change, the new Window and Mid colours should show up, with no stale image left behind.